Installing ffmpeg or Deno from an archive aborts once 30 minutes pass, even while data still arrives. A slow but steady connection cannot finish a large archive. The download should have no overall limit and fail only when the host stops sending data. Tests also need a shorter wait.

Today install_tool_from_archive builds its client with install_client_config(kArchiveTimeout), and kArchiveTimeout is 30 minutes. That value becomes the client's total_timeout. Its comment says it is only meant to bound a stalled transfer. In practice it caps the whole transfer, so a slow but healthy line that needs longer than that fails. A larger fixed number would only move the cliff. What I want is a wait that restarts each time a piece of data arrives. So I'll pass a zero total timeout (no limit on the whole transfer) and a separate read timeout between pieces, and drop the old constant.

The read timeout belongs on ArchiveToolSource, with a default from the shared header, so run_ffmpeg_install and run_deno_install can pass a short value in tests. install_client_config and HttpClientConfig need to take the read timeout. The transport code that enforces it still needs a look. A test should stall a server mid-body and expect a failure once the short read timeout passes, and should also check that a slow, steady body still completes.